Running `torvane figdeck` with a valid configuration gets through the checks for the 'config', 'main_page' and 'groups' sections and then fails with an error saying report generation is not built yet. Users get no PDF at all. The command should produce the report. It should sort the images in the configured folder into their groups, lay them out and write the PDF into that folder. It should exit with 0 when it succeeds. Builds without the PDF libraries should still accept and validate the configuration.

Right now `cmd_figdeck` looks up the three sections with `find_section`. It rejects the run with an error log and status 1 if any section is missing, null, false, zero, or an empty text, object or list. If all three are present it throws `helmkit::Error`. So the command always ends in failure, because the generation step was never wired in. There is now a `ReportGenerator` built from the three sections, whose `generate()` runs the grouping, the first page, the group blocks and the PDF output. The command only needs to construct it from the dereferenced sections and call it.

The generator depends on the PDF libraries, so I guard both its include and its use with `FIGDECK_HAS_PDF_LIBS`. Without those libraries the command still validates the configuration and returns 0, which matches how `HAS_PDF_LIBS` is already exposed. I am also dropping the local `is_empty_section` helper in favour of `helmkit::is_empty_value` from the new config_value header. That helper presumably covers the same cases (nullptr, null, false, zero, empty), and I should confirm that it handles a null pointer before relying on it. Failures inside `generate()` still come out as `helmkit::Error` from the generator, which covers bad layout values, unembeddable images and an unwritable output.

Tests should pin down a few things. The template configuration should produce exactly one PDF in the image folder, with status 0 and the success log line. The missing-section path should still return 1 with the same message. The file-level report tests check layout positions using pdftotext and qpdf, and they run only when the PDF libraries and test images are available.